The shared SPI bus lock is a static mutex sitting among unrelated general-purpose mutexes in the core utility class. Drivers and tests must pull in the core utilities just to serialise bus access. The bus lock should belong to the drivers layer instead, so that the SPI bus has a clear owner and users no longer depend on core utilities for it.

Today every SPI user takes Utils::_spi_mutex. That includes the c331 register driver's transfer, fpga_drv::flashCommand and the bus test that checks the bus stays usable during a flash erase. The mutex is declared and defined alongside _system_mutex, _file_deal_mutex and others in Utils. Several lock-order comments name it too, in the fpga engine header, the scaler thread notes, the fpga_drv header and the host SPI model. I move it to a drivers-level SpiBus with a mutex() accessor. The accessor returns a reference, so QMutexLocker takes &SpiBus::mutex() and the test calls tryLock and unlock on it directly. I remove _spi_mutex from Utils, and _led_para_init_mutex, _bri_set_mutex and _fpga_multicast_mutex go with it. I have to check those three have no remaining users.

The test's include of core/utils.h becomes drivers/spi_bus.h. The c331 file still uses core/utils.h for other things, so it keeps it. Every comment naming the old mutex must be rewritten so that the lock order still reads correctly, with flash lock before the bus lock, which stays innermost. The existing test should keep pinning the behaviour down. While one flash is busy erasing, another flash's UID read succeeds, and the bus lock can be taken within 100 ms before the erase finishes.